When a text-message service times out, presents a certificate the client cannot verify, or returns an oversized reply, login and send results show a generic or misleading message, such as "check your id or password". Operators need the actual transport cause so they can act on it. A service that stops answering should also not hold up the rest of a batch one request at a time.

In this service's login callback, the result message depends only on the numeric code. A reply that never arrived probably falls through to code 0 or 2, so a timeout or certificate error reads as a login failure or an unknown error. The send callback has the same problem: it always records resultText(code, shown, k) and then calls sendNext. That means every remaining request waits out its own timeout against a dead server. The shared base class is getting loginFailureText, requestFailureText and afterRequest. I use them here the same way the sibling service does.

In login, the transport text has to take precedence over the success text and the code-based texts. Otherwise a code-2 message would still blame the password even though the credentials were never checked. In the send callback, the failure text replaces resultText only when it is non-empty. I pass the request on to afterRequest instead of sendNext, so a timeout fails the remaining requests with kNoAnswer. Tests should cover three things: a timed-out login reply gives the timeout text, not the id/password hint; a certificate failure gives the CAFile hint; and a timeout partway through a batch stops any further requests.